The program has nowhere proper to keep the learner's progress. There are per-user places for configuration and for results, but none for application data. We want a per-user data folder, created on demand, that tests can redirect to scratch space so they never touch a real user's data.

The folders header already offers program, configuration and result folders, each with a Definir… override that tests set. DossierConfiguration falls back to QStandardPaths' AppConfigLocation and creates the folder with mkpath. Progress is not configuration, so it belongs under AppDataLocation. I'll add DossierDonnees with a matching DefinirDossierDonnees setter rather than reusing the configuration folder. Since its fallback-then-create logic is the same as DossierConfiguration's, I'll pull that into a small shared helper instead of copying it. The header comment should admit that mkpath can fail, so callers may still get a folder they cannot write to and must handle errors when saving.

Both test harnesses have to create a "donnees" sub-folder and register it, or tests will fall through to the real user location. A test should check that once the override is set, DossierDonnees returns exactly that path and that the folder exists afterwards.